The daily maintenance keeps its own hidden, file-level record of how far the current run has got. It also relies on global settings and league state through the league and player steps it calls. That makes the maintenance hard to run or test on its own. It also makes it impossible to keep two runs' state apart. The maintenance should work on the state of the run it is given, including its progress, so the exit handler can still finish a cut-short maintenance. Its behaviour, exit codes and lock handling must stay unchanged.

Today daily_maintenance resets a file-scope Progress struct, g_progress, with its running and day_advanced flags. It sets running before the league steps and sets day_advanced once players::advance_day has been called. It clears the struct at the end. If a step halts, it returns early and leaves g_progress as it is. Later, finish_interrupted_maintenance reads it from the exit handler, logs that the maintenance was cut short, and writes the date file if the day had already advanced. The steps themselves, ProcessInboundPackages, advance_day, MakeOutboundPackages and tournament_end, take no context and so reach for global state.

The wider work gives each run a single owning object, Program. It holds the config, the players, messages and league contexts, and the maintenance progress, and these get handed down to the code that needs them. The league and player functions now take their context. So this file has to pass program.league and program.players along. The progress belongs on the program too, as MaintenanceProgress, instead of in an anonymous namespace. I take a reference to program.maintenance and use it exactly where g_progress was used. That way the order of setting and clearing stays identical.

One option would be to keep the static here and only thread the contexts through. But the exit handler is called by the door library without a context, and it already has to find the running program through set_running_program. Reading the progress from that same program keeps one source of truth. Another option is a separate global in the door header, but that is the kind of hidden state this work removes. So daily_maintenance, finish_interrupted_maintenance and daily_maintenance_if_due each gain a Program& parameter. daily_maintenance_if_due simply forwards it.

The edge cases stay as before. A halt in ProcessInboundPackages leaves running set with day_advanced false, so no date file is written. A halt in MakeOutboundPackages or tournament_end comes after day_advanced is set, so the exit handler writes the date file. A normal finish clears the progress even when code is nonzero. The lock comment about halted runs keeping the lock still applies. Callers in the batch tasks and the interactive start-up must pass the program. The exit handler must call finish_interrupted_maintenance with the running program, or skip it when none is set; that still needs a look.

A test should build a Program, force a halt after advance_day, and check two things. It should check that program.maintenance shows running and day_advanced, and that finish_interrupted_maintenance then clears it and writes the date file. A halt before the day advance should leave no date file. A clean run should leave the progress reset.